The end-to-end test harness has two gaps. A test whose program never finishes, for example on endless input, hangs the whole suite instead of failing. There is also no way to start the program with standard input, output or error closed, as `tellmar <&- >&-` does. Tests need both, so that these cases are covered and reported as failures.

Today `run_program` forks the program in a new session with no controlling terminal. It polls the output pipe in 50 ms steps until the child ends, and it waits with no upper bound. A test that feeds endless input therefore hangs the suite. I will set a one-minute deadline on the steady clock, checked inside the existing poll loop while the child has not ended. Past the deadline I SIGKILL the child. The existing status mapping then turns the kill into 128 + 9 = 137, and the header comment should state that.

Closed descriptors need a separate helper. `run_program` always wires up a pipe and an input file, so it cannot leave 0, 1 or 2 closed. The new `run_program_closing` forks and calls setsid. It exits 126 if chdir fails, closes the listed descriptors, execs the program, and returns its status. The header needs `<initializer_list>`. A test should check that with closed descriptors the list and report files do not take over fds 0 to 2, which would put console text into the report.